A restore that is cut off while the sealed copy is being written in the profile root can leave more than that copy behind. SQLite keeps a journal or write-ahead files next to it, and today the next start removes only the sealed copy itself, so those side files stay in the profile. The next start should put the moved-aside database back under its name, keep the user's settings, and leave no sealed-copy files of any kind. Unrelated files with similar names, and links pointing outside the profile, must stay untouched.

The startup cleanup removes stale staging files from the profile root by exact name, taken from kRootStagingFiles. That list holds "orvekchat.db.restore", the snapshot name and the partial archive name. The sealed copy is written by SQLite, though. While it is written, and during the check that follows, SQLite creates a "-journal" file beside it, or "-wal" and "-shm" files. A process killed at that point leaves any of those, and nothing names them for removal, so they probably remain in the profile forever.

I plan to add the three side-file names to the list rather than switch to a prefix match on "orvekchat.db.restore". A prefix match is tempting, but it would also sweep a file such as "orvekchat.db.restore-old", which is not ours. The stale-staging unit test should keep that file explicitly. Exact names keep the cleanup's reach as narrow as it is today.

The unit test needs its own cases. It should plant "-wal" and "-journal" regular files with witness contents, and both must end up removed and zeroed like the sealed copy. It should also plant "-shm" as a symlink to a file outside the profile, and that link must survive. This mirrors how the existing symlinked "orvek-snapshot.db" is kept. I still need to confirm that the cleanup's link handling applies to the new names just as it does to the old ones, since they go through the same list.

The end-to-end side also needs a test that runs the real program. The existing test that cuts a restore between its renames already builds most of the scene. It opens a session, sets theme to "dark", kills the process with SIGKILL so changes may still sit in the write-ahead log, then moves the database and its "-wal" and "-shm" files to the ".before-restore" names. I will pull that setup into a helper, leave_database_moved_aside, that takes the root and the logs path. Because the helper uses ASSERTs inside a void function, a failure there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test then keeps its checks unchanged: theme is "dark", the database is back under its name, and no ".before-restore" files remain.

The new test, RestoreCutOffWhileSealing, reuses the helper. It then writes the sealed copy and its journal, "-wal" and "-shm" files with junk contents, using write_file, which needs the support files header. After a fresh start, the theme must still read "dark". That pins an important edge: the moved-aside database wins and the half-written sealed copy is never taken for the restored one. The test must also find no name in the root that begins with "orvekchat.db.restore". I will collect those names with a small directory walk and compare against an empty vector, so a failure prints exactly which leftovers survived.

The prefix check in that test is broader than the cleanup itself. That is fine, because the test plants only the four names the cleanup now covers. Otherwise the test only depends on the program starting normally against the prepared profile, so nothing else in the test file has to change.